The Totals panel in the script dialog does not add up. Its top row, "Sub Total", shows an amount that already has the claim taken off and, for a tax-inclusive price, the tax too. "Less Claim" then appears below it as if it came off again, and nothing says what the nett amount is. Staff reading it top to bottom cannot reconcile it with the list or the printed invoice. The panel should start from the supply's price, take off the claim, show the nett amount, then add tax and rounding to reach the total payable.

Today buildSummary makes a five-row grid with the captions Sub Total, Tax, Less Claim, Rounding and Total Payable. It bolds row 4 as the total. showTotals fills it with totals.AmtNett, totals.AmtTax, -claim, totals.AmtRound and totals.AmtGross, in that order. The first row is labelled as a sub-total but holds the nett figure. That figure comes after the claim, and after the included tax when the price includes tax. So with a claim the column reads, for example, 7.70, 0.00, -7.42, 0.00, 7.70: the claim looks as if it is subtracted twice, and the top row is not the price of the packs at all.

What the panel needs is a column that sums from the top. The amount the header totals carry as the line amount (AmtDetail) is the sub-total with the claim already taken off, so the real sub-total is AmtDetail plus the claim from AMT_CLAIM. After that comes the claim as a negative, then AmtNett as its own row, then tax, rounding and AmtGross. That makes six rows. I will give the count a named constant and use it for the grid size, the fixed height, the caption loop, the value array and the bold last row. Those places now hard-code 5, or 4 for the bold row, and one of them would otherwise be missed. I could have relabelled the existing rows instead. But there would still be no nett row, and the tax-inclusive case would still not reconcile visibly.

The figures have to match what the list and the reports show, not just sum correctly. The tax is held to four places and then rounded to cents. At an odd rate such as 1.5 % a sum done in floating point can miss a cent. THeaderTotals::Load is being changed to take AMT_NETT from the dataset's row when that column is present and not null, and to fall back to the old subtraction otherwise. The report SQL is moving to the database's script totals, so every reader shares one definition. The dialog itself only needs to present those values in the new order.

Edge cases include a zero claim, where Less Claim shows $0.00 and Sub Total equals Nett. Another is a tax-inclusive price, where Nett is below Sub Total less claim by the included tax. A further one is a supply of several packs, where the sub-total is supply times pack price.

A test should open a stored script's dialog with the tax rate set to 1.5. It should check that the captions come in the new order and that the six values match expected money strings for several cases: a claim with no tax, tax exclusive, tax inclusive with a claim, and multiple packs. It should also check that the loaded header totals equal those from RefreshTotals, and that the tax and total shown equal the AMT_TAX and AMT_GROSS the database view reports.